The knob, fader and slider artwork for the value controls is about to be drawn in code, and it needs the same shading as the check box and radio set pictures: lightening or darkening a colour, and shifting a whole picture so that it averages to its set colour. Those two routines live only inside the set-picture code today, so the new artwork cannot use them without a copy. Both kinds of picture should shade through one shared piece of code, so they stay consistent and any fix lands once.

Right now this file has its own Tint, which mixes white into a colour for a positive amount and black for a negative one, scaled by the absolute value. It also has EvenOut, which runs up to eight rounds. Each round averages the image's red, green and blue, works out the rounded gap to the target colour, and shifts every pixel, plus a base colour, by that gap with clamping to 0..255. It stops early once the gap is zero on all three channels and returns the shifted base. Both sit in this file's anonymous namespace, so nothing else can reach them.

The new value-art code calls Tint for grooves, caps and knob faces, and EvenOut on the knob face so the face averages its face colour. I'm moving both into a shared controls/ControlShading.h (with its source) in namespace tnr, and this file will include that header in place of its private copies. Keeping the set-picture code as the one owner and having the value art include it would tie unrelated controls together. Copying the functions would let the two drift apart. The bodies move unchanged, signatures included: EvenOut takes a mutable QImage, a target and a base by value. So the set pictures should come out pixel for pixel the same.

Other things have to line up too. The shared source needs a build entry. It also needs its own includes, <algorithm> and <cmath>, which this file keeps for its other code. I should check that no name in this file clashes once the helpers come in through the header. A test should pin down Tint at 0, 1 and -1 and some value in between. For EvenOut it should check that a flat image reaches the target average exactly, that a base shifted past 0 or 255 clamps, and that the set pictures match what they drew before.